The editor's main and the benchmark's main each carry their own copy of the process tuning that must run before QApplication: the Qt opaque-sibling setting and the glibc fast-bin setting. The benchmark promises to match the editor, but nothing enforces that. The setup should live in one place.

Right now the editor's main sets QT_NO_SUBTRACTOPAQUESIBLINGS. It does this because Qt's paint-region clipping grows with the square of the number of cell buttons. On glibc it also calls mallopt(M_MXFAST, 0), which stops small-block sweeps after cell buttons are created and destroyed in bursts. The benchmark's main repeats both steps, and its comments point back to the editor rather than giving the full reasons. If either one is changed later without the other, the benchmark stops measuring what the editor actually does. I will move both steps into a shared ProcessSetup::beforeApplication() in app/processsetup.h and have both mains call it. The explanatory comments and the glibc-guarded malloc.h include go with it, so neither main needs them anymore.

Order still matters. The editor has to call the function before HighDpi::prepareApplication and QApplication. The benchmark has to call it before it picks the offscreen QPA platform, just as it does today. The new source file probably needs adding to both build targets, and that still needs a check. A test should confirm that after the call the environment variable equals "1" and that nothing fails to build on non-glibc platforms.